Today the program reads each picture file itself before handing it to the out-of-process decoder. It works out the type, walks a JPEG's segments to cut out its metadata, reads an EXR's size from its header, and decides whether a file is cut. All that parsing of untrusted bytes runs in the main program. Instead, the program should only pass the open file, its size, the name's extension, the load flags and the pixel budget. The decoder should find the type, check the header and length, and report an unknown type or a damaged file. When asked, it should also return the photo's exposure values.

Right now DecoderProcess::Send fills a Request with everything the loader worked out: format, runCount, knownWidth, knownHeight, sizeOnly and sizeFromFrame. A writeRuns lambda copies the task's runs as ByteRun pairs into the shared buffer. It grows the buffer with ResizeBuffer when the runs don't fit, and it runs again on each send attempt because a restarted decoder has a fresh buffer. All of that exists because the program parses the file before the decoder sees it. The protocol header now moves that work into the decoder. ByteRun is gone, and Request carries only magic, serial, flags, fileSize, maxPixels, bufferSize, readExposure and a nameEnding of at most kMaxNameEnding characters plus a terminator. So Send has to shrink to match.

In Send I drop the format, run and size fields, set readExposure from the task, and copy nameEnding only when it fits in kMaxNameEnding. Request is value-initialised, so a longer name stays all zeros, which the header describes as "sent as none". That way the array is always null-terminated. I keep the retry loop, because a decoder kept from before may have died. Each attempt still has to set request.bufferSize to the current m_bufferBytes, since Start can bring up a new decoder with a different buffer. The write step that could fail and break out goes away, and with it the ResizeBuffer call in this path. I could have kept a runs path for callers that still want it, but the decoder side now computes its own ranges, so nothing would fill it.

In Collect there are two new outcomes. kUnknownType maps to the new DecodeVerdict::kUnknownType. kDamaged joins kNoHeader, kCut and kEarlyEnd as DecodeVerdict::kDamaged. The check after the switch stops the decoder whenever the verdict is kDamaged but the answer was none of those legitimate outcomes, meaning a crash, a timeout or a lie. That condition must also list kDamaged. Otherwise every file the decoder's own checks refuse would kill a healthy decoder and force a restart. On kLoaded I fill verdict.exposure with ExposureFromAnswer(answer). I still need to write that helper, or check that it reads the exposureFound bits (kExposureTime, kFNumber, kIso, kExposureUnread) and the values from the Answer correctly.

The callers that built DecodeTask with runs, knownWidth and format need to change to fill nameEnding and readExposure, and anything that handled the old verdicts must also handle kUnknownType. Tests should pin down four things. A name ending longer than the limit goes out as empty. A kDamaged answer yields a damaged verdict without stopping the decoder, while an unexpected outcome still stops it. kUnknownType comes through as such. Exposure values are present in the verdict only for a loaded picture whose task asked for them.